The initializer list of malformed inputs in the Cp1251 rejection test wraps at a point that does not match the project's formatting. I want that loop reflowed to the expected layout so the formatter check passes. The test's behaviour should not change.

The test RejectsWhatTheCodePageLacksAndBrokenUtf8 loops over a braced list of byte strings: a CJK character and é, which CP1251 cannot represent, then a lone 0xFF, a truncated lead byte 0xD0, an encoded surrogate, and the overlong 0xC0 0xAF. For each one it expects fromUtf8 to return an empty optional. The first line of that list currently ends after "\xED\xA0\x80", which is probably not where the project's formatter would break it. So the line probably gets flagged as a formatting difference even though nothing about the test is wrong.

I reflow the list so the break comes after "\xD0" and the surrogate and overlong strings go on the continuation line. The strings stay in the same order, the inline comments stay next to their strings, and SCOPED_TRACE and EXPECT_FALSE do not change. That means the test checks exactly the same inputs as before, so no new assertions are needed. I only have to confirm that the formatter accepts the new wrapping.